The window-system tests can open a component's menu only with a right click, and they have no way to reach the loops page or a track's cell on it the way a user would. Some menus open on another button, so they cannot be driven from the keys today. I want tests that open the loops page by clicking its tab, find a given track's cell there, and choose from a menu that opens on whichever click the component uses. Likely use: covering the file choosers reached from a track, where a name typed into "New Folder" used to go nowhere.

Right now chooseFromMenu focuses the window and then always clicks the centre of the component with button 3. It waits up to 3000 ms for a modal component to appear, then types the menu keys. Every menu the tests reach therefore has to be a right-click menu. There is also no helper for the loops page. focusEditor only clicks a fixed point in the root editor, so nothing opens a page through its tab.

I will give chooseFromMenu a button argument that defaults to 3. Existing callers keep the right click without edits, and a caller whose menu opens on another click can pass that button. I prefer this to a second, near-copy function, because the waiting and key typing stay in one place. The comment should say that the click is a right click unless the caller asks for another.

For the loops page I will add trackCellOnLoopsPage, which clicks the third tab button, getTabBar().getButton (2), as a user does, rather than setting the model. It then waits until the root's ModelIds::menu converts to Page::loop and returns getLoopTab().getLoopMatrix().getTrackCell (track). If the page does not switch within the same 3000 ms bound, it returns null so the test fails clearly instead of touching a stale cell. That means including the tab bar, loop tab, loop matrix, TrackHex, ModelIds and Pages headers. Whether getTrackCell itself can return null for a bad track index still needs a look. A test should pin down that the click really changes the page, that the cell is found, and probably that a name typed at once into the chooser's "New Folder" alert reaches its field, which the alert-field chore elsewhere now handles.